The BM_BuildAndMake benchmark builds the identical circle polyline on every iteration. After the first pass it mostly measures FindDir's memoized result, not its real search. That makes the numbers misleading. The benchmark should time the actual build-and-make work, with a fresh ring each iteration.

Right now BM_BuildAndMake starts at {100, 0} and adds n points around a radius-100 circle with AddSeg. It closes back at {100, 0}, then calls MakeObj and FreeObjList. Every iteration produces exactly the same coordinates. The comment notes that MakeObj runs FindDir, and FindDir probably memoizes on the ring it sees. So from the second iteration on we are timing a cache hit. The comment block says Run already moves its ring per iteration, so this benchmark should follow that pattern.

I'll keep an int64_t counter outside the loop. Each iteration derives a shift of counter times 0.004 and adds it to the x coordinate of the start point, every intermediate point and the closing point. The ring stays closed and keeps its shape. It just never repeats. The shift has to be applied uniformly, or the closure would break. The shift grows with the iteration count, but coordinates stay modest for realistic run lengths. Other work on arcs, such as the new ArcsTouch check in the self-cross search, doesn't affect this lines-only benchmark. The result to check is that timings rise to reflect real FindDir work.